The eight action buttons on the main dialog (upload, export, delete all, save/print, time set, exit, power calibrate, reset) look like ordinary plain buttons. Each should instead show its own icon in a raised 3-D style, so the actions are easier to recognise at a glance.

Right now the dialog header declares m_buttons as an array of 20 plain wxButton pointers. OnInitDialog fills only the first eight by looking up the control IDs and casting with dynamic_cast. Nothing in that path gives the buttons an icon or a special look. The ButtonNX control already has what I need: icons and a flat-or-3-D look. So the array element type becomes CButtonNX*, and the header includes controls/ButtonNX.h. I'm not adding a separate array. Slots 8 to 19 are never attached, so I'll note that in a comment, since anyone reading the header would otherwise assume all twenty are live.

In OnInitDialog, the ID-only table turns into pairs of control ID and icon ID. Each entry goes through AttachButtonNX, then SetIcons with a single icon, then SetFlatLook(FALSE, TRUE). A missing control must leave its slot null and be skipped, not crash. I should still check other code that reads m_buttons and treats the entries as wxButton, plus the resource file for the IDI_* icons. A test should confirm that all eight attach, each shows the right icon, and the dialog still opens if one control is absent.